Shrinking layers made of axis-parallel and 45-degree edges with smoothing can leave a corner that sits inside the size band. Two cases show it. A notch in a 45-degree edge shrunk by 7 keeps a point 4.9 from the edge through (-40,7). A notch beside a 45-degree spike shrunk by 13 keeps a point 10.6 from the edge through (20,61). The sized ring should stay within its bands in both cases.

In BuildRing, where a moved edge meets a corner cut, the short edge running back into the cut is turned over. The any-angle test, RunsAgainstAtBound, is used only when both anyAngleRing and rb.anyAngleLayer hold. A ring can also become any-angle through smoothing. This happens when a sharp vertex moves along its 45-degree edge onto a foot on half units and is rounded off the edge's line. In that case the layer flag is probably still false. The code then falls to RunsAgainst with its last argument set to !anyAngleRing, which is false here. A unit step back on both axes is kept, and the edge before it runs past the cut's side. For the shrink by 7, (-25,-8) goes to (-26,-8) and (-27,1) survives.

My fix keys the check on anyAngleRing alone, without rb.anyAngleLayer, and passes true to RunsAgainst in the other branch. The Mark call already picks IntoCut or Turned from anyAngleRing. I prefer this to setting the layer flag from smoothing, because that flag probably affects other paths such as Emit. The comment should describe the smoothing case. Tests pin both layers with ExpectLayersInBands, without merging. The seeded random suite needs a look, in case its failure count changes.